The chart header no longer matches the project's formatting. The trailing comments on the fields of `GrafRezervy` and `RozmeryGrafu` are padded differently from the rest of the code, so a formatter run or format check flags the file. It should conform again, with no change in behaviour.

In `GrafRezervy`, the comments after `dnes` and `dnesPlny` start two spaces past the longer declaration, while `krivka`'s comment just above uses a single space. `RozmeryGrafu` has the same two-space gap after `pismeno`, `plny` and `polomerZnacky`. The project's formatter probably wants one space before a trailing comment, still aligned across consecutive lines. Neighbouring code is being reformatted in the same spirit, such as the long `spolocna.Text.insert` call being wrapped. So I will realign these comments to what the formatter produces rather than hand-pick another style.

Only whitespace inside comment padding changes. Declarations, defaults such as `dnesPlny = false`, and the comment text all stay exactly as they are, so nothing compiled differs. I will keep each group's comments aligned with one another after the change. No new test is needed. The check is that the formatter leaves the header untouched afterwards and that the existing tests still build and pass unchanged.